The results area and its tests depend on the whole application model only to reach search state: the result lists, the selection, the display mode, the inline rename target, the scoped path and the grid zoom. That model also owns indexing, settings, shared drives and recovery, so it has grown hard to follow, and anything touching results is tied to all of it. Search state and its background jobs should live in their own object. The results area and its context-menu tests should then work through that object alone, with no change to what users see.

Today ResultsArea is built from the whole AppModel plus the thumbnail source, and the tests drive it by calling AppModel directly: setDisplayMode, setSelectedItemID, setImageFuzzyResults, applyScopedPath, setInlineRenameTargetID, adjustGridZoom and results(). AppModel keeps the parser, the search job handles, the SKU-related search, the server search stage, the search history and the display mode next to its indexing and settings work. Its destructor cancels search jobs and watcher and rebuild jobs in a single loop. Results code has no narrower owner to depend on.

I am moving that state into a SearchSession QObject. It takes the AppContext and a Links struct, and it owns the history, the parser, SkuRelatedSearch and ServerSearchStage. The server stage learns whether server indexing is running through a callback into links.indexActivity, so it no longer reaches back into AppModel. AppModel keeps a session, exposes it as searchSession(), and wires it in a wireSearchSession() step during construction. rawValue and resultDisplayModeFromRaw move along with the display mode. I am not leaving forwarding setters on AppModel for the views. Those would keep the wide dependency I am trying to remove, and they would double the API surface. So ResultsArea takes the session first, an extra pointer second and the thumbnails last. I pass nullptr for that second argument in the tests. What that argument is, and whether ResultsArea handles null there in every path, still needs a look before I trust the fixture.

Behaviour must carry over exactly, and the setters decide that. setSelectedItemID announces every time, even when the id is unchanged, because the views scroll to the selection after each publication. TheSelectedRowScrollsToTheCentre depends on this. The same setter also clears the automatic-selection flag. setDisplayMode, setInlineRenameTargetID and setSearchText emit only on a real change. The result setters always emit. forgetServerResults clears the list and also makes the stage forget the query it last showed. The session destructor cancels the search, pause-completion, preview-build and folder-hint jobs, then the SKU and server stages. The watcher and rebuild jobs must stay cancelled in AppModel's destructor.

Other code has to follow. Whatever AppModel still contains that reads or writes search state needs to go through the session. That includes the fixture's publishMain and the status text built from search results, which probably uses them. Both ResultsArea test files need the new constructor and every model call routed through searchSession(). Other widgets that took AppModel only for search probably need the same treatment.

On edge cases: setting the rename target to the row's id hides that row's actions and stops a double click from opening it. Clearing the target to an empty QString must emit, so a later click on empty space no longer sends cancelInlineRename. Past 120 main results, no row shows actions. A path that exists only among the image-fuzzy matches still has to scroll to its qualified "fuzzy-" row.

The tests need to pin down that the rerouted calls behave as before. The empty panel still shows the scope line and its two buttons after applyScopedPath. The header is visible only in list mode, even above the empty panel. Clicking a row's date selects it, and double-clicking the date opens nothing. Grid columns widen when the zoom step changes. A right-click acts on the clicked item and leaves the selection alone, and SKU rows get no menu. The tests' expectations stay as they are. Only how they reach the state changes, so a pass shows the extraction kept behaviour intact.